The PDF viewer can print, but it gives no way to see how the pages will come out on paper before committing to the printer dialog. Users want a print preview reachable from the toolbar, next to print. It should show the pages from the one being read onward, laid out on the paper the printer dialog would start on and turned as they are shown. From the preview, the user should be able to go straight on to printing.

Today PdfView::print opens the printer dialog, and printPdfJob cuts the chosen pages from the source file. The only way to judge the layout is to print. PrintChoice::layoutFor already works out the page layout the printer dialog starts on, from the current page's size, the view's quarter turns and a default QPrinter's layout. I want the preview to reuse it so the preview and the dialog agree on the paper, rather than have the preview work out its own size.

I plan a previewPrint slot behind a "printPreview" toolbar action placed after print. It does nothing when there is no m_content. Otherwise it gathers pages from currentPage() - 1 to the end and builds a PrintPreview window from the shared document, those pages, the quarter turns and the computed layout. The window is window-modal and parented to the view. Its printRequested signal goes to print through a queued connection, so the preview can close before the printer dialog opens. That way actual printing stays on one path and still prints the document's own pages, not the preview's rendering. The page cap and the total-count label are PrintPreview's own concerns. In the test they show as MaxPages rendered and "共26页" when reading page 5 of 30.

The test should load a 30-page PDF, go to page 5 and trigger the action. It should check that the preview is visible and that its widget's page count reaches MaxPages. Then it clicks the preview's print button with a range of 29–30 and expects a two-page file, the preview gone, and no messages. The header needs the new declaration.